When a revision drops a word from a line, the word just before the line can come back into view, and the spliced transcript then writes it twice ("growth growth on…"). The splice should recognise the returning word as already written so that no words repeat.

alignWords scores each cell with a match worth 2, a mismatch worth -1 and a gap worth -2. With these values two different alignments can tie. For "a b c" against "x a c", replacing the first two words scores -1 -1 +2, and adding "x" then dropping "b" scores -2 +2 -2 +2. Both come to 0, and the traceback can settle on the replacements. In the transcript case that means "growth" is seen as replacing "on" instead of being a word that was already there, so it is spliced in again.

I keep the same scores but multiply them by a tieBreak factor and give each match one extra point. That way, among alignments that score the same, the one with more matched words wins. tieBreak is twice alignedWords, which probably bounds how many words get aligned; I still need to check that. If it does, the extra points add up to less than one scaled step and cannot beat a real score difference. I also need to confirm that the scaled totals stay inside int. A test should splice "growth on actually…" onto the earlier "on coverage actually…" text and check that "growth" appears only once.